Code that reads counters from /proc/self/io is copied into several places, each hardwired to one key. Our bench code can only read "rchar", so the listing bench keeps its own copy for "syscr". The bench helpers should read any named counter, so the copies can go.

Today ReadCalls opens /proc/self/io and reads "key value" pairs until the key equals "rchar:". It returns that value, or 0 if the loop ends without a match. The listing bench has its own ReadCallsSoFar that does the same thing but looks for "syscr:". The cause is just that the key is hardwired. I'll make the key a parameter in a new ProcessIoCounter(name) and compare against name + ":", so callers pass the bare counter name. ReadCalls stays as a thin wrapper over "rchar", so its current callers don't change. This header is not built on gtest, so an absent key still returns 0 rather than reporting a failure, as ReadCalls does now.

Beyond this file, the listing bench should call the bench helper with "syscr" and drop its copy, which also lets it drop its fstream include. The test side has the same duplication. There, a TestSupport counterpart keeps ADD_FAILURE when the key is missing, the test-local syscr reader goes, and the rchar one becomes a thin wrapper over it. A check should pin down that both "rchar" and "syscr" come back nonzero and do not shrink after a file read. It should also show that an unknown name gives 0 here rather than reading a neighbouring value.